The metadata index tests are spread over many small test cases. Several of them are one short idea each: unparsable documents record nothing, the last change to a pair wins and pairs come out sorted, and deep nesting is walked without recursion. Each repeats its own setup, so the file reads longer than it needs to. The wanted result is fewer, denser tests that pin down exactly the same behaviour and the same expected outputs. This matches the consolidation happening in the other test files.

At present the index is covered by several separate test cases. One builds IndexChanges, records a kept document, feeds in three unparsable documents and expects only "+a.1 kept". A second builds a fresh IndexChanges, records inserts and a removal for "v" and "w", and expects "+v.1 a | -v.1 b | +w.1 b". A third builds a million-deep array around 7 and checks that entries_of returns "+" followed by "0." repeated kDepth times, then "7 i". None of these needs its own fixture, so each standalone case is mostly ceremony.

I plan to fold the deep-nesting check into EntriesJoinPathAndLeafText, since it is just another input/output pair for entries_of, and to mark it with a short comment saying it is walked without recursion. I'll merge the other two into one NetChanges test that shares a single IndexChanges. That changes what the final net expects, because both sets of records now sit in the same object: the result becomes "+a.1 kept | +v.1 a | -v.1 b | +w.1 b". This is a stronger check than before. It shows that the failed documents left no trace among later successful ones, and that "a.1" sorts ahead of the "v" and "w" pairs.

The edge cases carry over unchanged. The overflowing integer, the 1e400 float and trailing garbage must each still return false and record nothing, including their "b" key. The depth of 1000000 stays the same so that recursion is still tested. No production code changes. I'll also add a comment above the merged test to list all three properties, so the test still says what it covers.